The confusion matrix test fixture has a small helper that returns the first table cell. It is only a thin wrapper over the table accessor, and it adds a second name for something the table helper already says plainly. Tests should read the first cell straight from the table as a user reads it, so the fixture stays small and every check goes through one accessor.

The fixture defines `table`, which returns the matrix cells, totals, correct and wrong as a QStringList in reading order. It also defines `firstCell`, which just returns `table(matrix).first()`. As far as I can tell, the only user is the test that switches items between ROC and logistic data and checks malformed counts. There it checks the first cell after each `ShowItem` call. It also checks that cell after `SetConfusionMatrixData` throws `Error`, to confirm the shown data stays. The helper hides nothing and adds indirection, so I want to drop it and inline `table(*matrix).first()` at each call site.

I'm choosing this over keeping the helper and routing more tests through it. Other assertions in the file probably compare against `table` directly, and a single accessor keeps the fixture consistent. I should search the file for any other `firstCell` uses before deleting it, or the build breaks. No behaviour changes. The asserted strings stay the same: "30 (TP)" and "40 (TP)" in the loop, "40 (TP)" after the throw, and "30 (TP)" after `ShowItem(0)`. The bucket counts checked through the BarChartProbe also stay as they are. The test still pins the same things: which dataset each item selects, and that a rejected update leaves the display untouched.